Project files that arrive from other people or survive a crash are handled poorly. A damaged file fails to open with the same message as a busy or locked file, so callers cannot tell damage apart and offer repair. Whether a file is whole is checked inside the maintenance code with its own full integrity pass, and no cheaper check exists. A project file can also carry a view or trigger of its own that runs an endless query inside a calculation. Damage should be reported as damage, with the file's path, and a file's own views and triggers should not run.

Right now `Database::open` opens the Qt SQLite connection with a two-second busy timeout and then probes with a count over `sqlite_master`, because SQLite opens any file lazily. If the probe fails, everything goes through `fail` with "无法打开数据库" and the driver's error, whether the file is corrupt, locked or something else. The maintenance code keeps a private `intact` that runs `PRAGMA integrity_check` through `exec` and expects a single "ok" row. That means it can only do the full check, and if damage stops the pragma itself from running, the failure probably comes back as an error instead of "not intact".

To tell damage apart I want SQLite's result code, not the message text, which depends on the version and wording. Qt puts the native code into `nativeErrorCode()` as a string. That may be an extended code, so I mask it with 0xff and compare the primary code with `SQLITE_CORRUPT`. When the probe hits that, `open` throws a new `DamagedDatabaseError` that derives from `DbError` and keeps the path, so callers can catch it specifically and still show the path. All other failures keep the old message. A file of plain junk probably reports "not a database", not corruption, so it stays on the generic path. A test should pin down which of those two it takes.

The check moves into `Database` as `isIntact(Check)`, with a quick mode on `PRAGMA quick_check` and a full mode on `integrity_check`. It runs forward-only. If exec fails with damage it returns false. Any other failure, such as busy or locked, still goes to `fail`, because that says nothing about the file. It returns true only for exactly one row reading "ok". The maintenance code should then drop its own `intact` and call this instead. The header needs the enum, the method and the error class, and those still need to be added.

For views and triggers, I could scan `sqlite_master` and refuse files that have them, but that rejects files people need to open. It also doesn't stop a view from being used while the schema is read. The program creates neither, so it is cleaner to switch both off on the connection with `sqlite3_db_config` and also turn on defensive mode, which keeps statements from writing the schema or pages directly. Qt's driver exposes the raw handle as a QVariant. I check that it is valid and that its type name is exactly "sqlite3*" before I cast it, and I treat a null pointer as a failure. Each option is set and then read back through the out parameter. If the value doesn't stick, `open` throws instead of going on with a connection that was only half set up.

Switching views off needs SQLite 3.35, so I fail the build below that version instead of silently skipping it. That brings in `sqlite3.h` and a direct link against the system library, so the build setup needs a look. The connection Qt uses has to be that same library, or the handle cast is wrong. The hardening runs right after `handle.open()` and before the probe, so even the probe runs with views off.

Tests should build damaged samples from a thinned table: a stale index, junk after the last page, garbage in a table page, a flipped bit, and a non-database file. For each one they should check whether `open` throws `DamagedDatabaseError` and what `isIntact` says in quick and full modes. The stale index is written through a plain connection, since defensive mode would block `writable_schema` on ours. A file carrying a view or trigger should open without that view or trigger ever running. A busy file should still raise the ordinary error.